The project file fuzz target has no seed corpus, even though the test suite already builds many realistic .kvx fixtures. When an environment variable naming a folder is set, each fixture a test opens should also be saved there, named after its test, so fuzzing starts from meaningful inputs.

Today the test fixture's openBytes writes the given bytes to a file in the temporary dir via writeFile(path(name), bytes) and opens it through the manager. Those bytes vanish with the temp folder, so the carefully built valid and malformed project files never reach the fuzzer. I want a small hook at the top of openBytes that, only when KVX_CORPUS_DIR is set, also writes the bytes into that folder. If the variable is empty it must return early so normal test runs are untouched.

Naming matters: several fixtures often share the default name "fixture.kvx", so I combine the current test's name from gtest's current_test_info with a static counter to keep files unique within a run. Reusing the existing writeFile keeps it simple. The folder probably has to exist already; I won't create it. A test could set the variable, call openBytes, and check that a file with the test name and .kvx suffix appears holding the same bytes.